The application test helpers mix naming styles. The test files call the shared helpers as `apptest::run_program` and `apptest::bundled_config`, in snake_case. Everything else in the tests uses camelCase: `WorkDir`, `RunResult`, `exitCode`, `cleanRestart`, `ptScript`, `readPlotFile`. A few local helpers in one test file, such as `count_after` and `run_example`, are snake_case too. The mix makes the tests harder to read and invites new snake_case names. I want the helper calls and these local helpers to follow the project's camelCase convention across the application tests. Test behaviour must not change.

Today the mistakes test file brings in the runner with `using apptest::run_program;`. It calls `run_program(PELKAM_EXE, {...}, w.path)` for every scripted run. It builds each configuration with `apptest::bundled_config(w)`, sometimes with extra text appended, such as a case's `config` or the `SOLUTION DATA=none.sln` line. Around those two calls everything is camelCase: the `WorkDir` methods, `r.exitCode`, `r.out`, `r.err`, and the file-local helpers `cleanRestart` and `ptScript`. So the two shared helpers stand out as the only snake_case names this file uses, apart from the `fs` calls.

The need is only consistency. No behaviour is wrong. The helpers in run_helpers.hpp follow a different style from the rest of the test code and from the library calls the tests make, such as `io::readPlotFile` and `s.describe()`. Left alone, new tests will copy whichever style they see first.

I could add camelCase aliases next to the old names, or leave a forwarding wrapper. That would let files move over one at a time. But it keeps two spellings for one function in a header that only tests include, and nothing outside the test tree should depend on it. A clean rename is simpler: rename in the header, then update every caller at once. That means this file, the plot program tests, the scripted-run tests, and the example-run tests. The example-run file also has its own snake_case helpers, `count_after` and `run_example`, so I rename those to `countAfter` and `runExample` in the same pass, along with their call sites. Other test files that include run_helpers.hpp probably call these helpers as well, so I need to search the whole test tree for `run_program` and `bundled_config` and leave no old spelling behind.

Edge cases are few but real. Some call sites use the name without the `using` line, for example the fully qualified `apptest::bundled_config`, and those must be updated too. Some calls sit inside `ASSERT_EQ` or `EXPECT_EQ` expressions, such as `ASSERT_EQ(run_program(...).exitCode, 0)` in the batch test, and those need the same rename. In the plot tests, a multi-line call's continuation lines were aligned under the old name. The new name is one character shorter, so the alignment will be slightly off, which is harmless but worth tidying with the formatter. Arguments, return types such as `apptest::RunResult`, and expected messages and exit codes all stay exactly as they are.

The `using` declarations at the top of each file change to `apptest::runProgram`, while `apptest::WorkDir` and the `namespace fs = apptest::fs` alias stay as they are. If any file misses the rename, the build fails. That is the point of not keeping the old names around: the compiler finds every leftover caller for me.

No new test is needed. The existing application tests are the check: they must all build and pass with the same exit codes and output checks as before. That covers the mistakes cases, the batch log, the fluid and path-prefix runs, the plot program, the scripted replays and the examples. A final search for `run_program` and `bundled_config` should come back empty.